Screen sounds such as the cursor and select effects are loaded by logic of their own on the screens side. That logic picks a player by file extension, tries the file on disk, falls back to the system archive, and reports an open error. The shared sound loading code elsewhere does the same job, so the two copies can drift apart. Screen sounds should load exactly as other system sounds do, with one behaviour for extensions, the archive fallback and errors.

Today LoadScreenSound releases the slot first. It then uses a local helper that finds the last '.' in the path, ignores it when a '/' or '\' comes after it, and does a case-insensitive match on ".wav" or ".ogg" to create a CDirectSoundWave or CDirectSoundOgg. Next it tries Open on g_pDirectSound. If that fails, it opens an entry stream from g_pSystemArchive and calls OpenFromCallbacks with releasing callbacks, releasing the entry if that fails. If nothing works, it calls ShowSystemFileOpenError. The loader in sound/sound_loaders.h probably already does all of this, so this copy only duplicates it.

I'll make LoadScreenSound a thin wrapper around LoadSystemSound, passing g_pDirectSound, the slot and the path. It returns 0 on success. On failure it releases the slot and returns -1, so callers still see the same return codes and get an empty slot. That lets me drop the <strings.h>, ogg_player and wave_player includes. I'm not keeping the local extension helper, because two parsers for the same rule is the problem I'm removing.

Some things still need a look. The error dialog moves out of this function, so I have to confirm LoadSystemSound shows it, and only once. The old code released any previous player before loading, so I need to check whether LoadSystemSound frees an occupied slot or overwrites it and leaks. Tests should pin down that .wav and .ogg load both from disk and from the archive, that upper-case extensions work, and that a path whose only dot comes before a slash fails with -1 and a null slot.